When the game runs into a content problem today, such as a missing scene file, a script error, a picture that cannot be read, or a refused level, the message goes only into the in-memory log. It reaches a file only when HO_LOG_FILE is set, so a person starting the game from a terminal sees nothing and is left guessing. Problem lines should also appear on standard error, without the same line repeating back to back. A run without HO_LOG_FILE should still leave a complete log file in the game's state folder, and the HO_LOG_FILE setting should still win.

Right now `logMessage` formats the line, writes it to `log.file` if one is open, and appends it to the fixed `kLogSize` buffer. Nothing reaches the terminal. A file is opened only through HO_LOG_FILE or an explicit log-file call, so a normal run keeps its log in memory and loses it at exit. `LogState` already remembers whether the environment was checked, through `fileChecked`.

The log has no severity levels. Adding a level argument would mean touching every call site, and the messages already state their kind in their wording. So I'll classify by text with `isProblemLogText`. It lowercases into a 2048-byte local buffer, bounded by `n + 1 < sizeof lower`, so a long line is simply cut off. A line counts as a problem if it starts with "error", "warning", "missing ", "unknown ", one of the picture-reader prefixes, and similar. It also counts if it contains ": error", "error:", " refused", "cannot parse", and a few more. Only the start is checked for "missing ", so "Resource: missing archive …" stays quiet, which is right because the archives are optional. Echoing every line would bury the real problems under start-up chatter.

The echo is off by default and turned on from `startGame`. `setLogEcho` takes the log lock and clears `lastEcho`. That matters because `lastEcho` is never initialised otherwise and is only read while echo is on. Repeats are caught by comparing against the last echoed text only. A line repeated straight after itself is dropped, but the same line after a different echoed line prints again.

For the default file, `setDefaultLogFile` does the HO_LOG_FILE check itself when `fileChecked` is still false, opening the setting in "a" mode. That way an early call cannot shadow the setting. If no file is open, it opens the given path with "w" and replays the buffer, so lines logged earlier are included and older runs are overwritten. The replay only covers what fit in the buffer. `startGame` builds "statePath/log.txt" after `createStatePath`, and the header declares the new functions. Tests should pin down the classification cases, including null and empty input, the echo-once behaviour through captured stderr, the fresh file with earlier lines, a second default path being ignored, and the environment setting taking priority, with the log-file cases each run in a fresh process.